The fast path in RasterSurface::segment, used for segments fully inside the clip rectangle, is slower than it needs to be. Each inner-loop pixel write goes through uint8_t, so the compiler must assume it can modify the surface's own pixel pointer and stride. It then reloads them every iteration. This inner loop is hot, and the output must stay exactly the same.

In the inside-clip branch of segment, the per-pixel stores are written as *p = ink or p[k] = ink, where p is a std::uint8_t*. Under C++ aliasing rules a byte store may modify any object, including the pixels_ and stride_ members reached through this. So the compiler has to reload both after every write: when advancing p by stride_ in the mostly-horizontal branch, and when computing the row start in both branches. ink_ is already copied into a local const ink, probably for this same reason. The pointer and stride were missed.

The fix is to copy pixels_ and stride_ into const locals next to ink, with a short comment explaining why, and to use those locals in both the adx >= ady and the else loop. Annotating with __restrict would also work, but it is non-standard and harder to reason about, while plain locals are portable and match the ink pattern already there. Nothing in this branch writes those members, so behaviour is unchanged. The clipped path is left alone. Tests should confirm that rendered pixels are byte-for-byte identical to before for steep, shallow, and diagonal segments near the clip edges.